When a probe program ends with the wrong exit code, the test failure shows only the two numbers, not what the probe printed, so the cause is hard to see. Each probe-running test also repeats the same finish, status and exit-code checks. A failing exit-code check should report the probe's output, and the shared checks should live in one place.

Today programEnds calls runProbe, which hands back a record of whether the probe finished, its exit status, exit code and output. The test then checks each field itself with QVERIFY and QCOMPARE, and the failure-guard test repeats the same steps. When QCOMPARE(probe.exitCode, exitCode) fails, the log shows only the two codes, not the probe's output. The library-search test does not use the helper at all, because it needs an environment and a working directory.

I'll move the checks into the shared helper and have it take the expected exit code, return the output through a reference, and accept an optional environment and working directory. QVERIFY returns from whatever function it sits in, so the checks go in an inner lambda, and the helper returns !QTest::currentTestFailed(). The return value is [[nodiscard]], so the compiler warns if the caller drops it; the caller tests it and returns early. Otherwise programEnds would go on to check output after the probe's checks had already failed. The exit-code check should carry the code and the output in its message. After this, the finished and exit-status checks no longer appear in this test; the helper makes them instead.